While an order is being placed or updated ("Processing..."), the cart lines the write is storing can still be stepped down, swiped away or deleted. The units taken by the write should stay protected until the write ends. Adding more units meanwhile should still work. That way the stored order, the cart on screen and the saved carts all agree.

Today CartLinesView decides everything from one flag through _locked, which reads LockedRole. A locked line shows no stepper hover, cannot be swiped and ignores Delete, Backspace, "+" and "-". An unlocked line allows all of them. Nothing knows that a write is storing part of a line. So the operator can take a line below what the write took, or remove it, while the write is on its way.

CartItem now carries a storing mark and answers canStepUp, canStepDown and canRemove. The view should ask the line itself instead of keeping a second copy of the rules. I am replacing _locked with _allows(row, stepper) and _removable(row). Both return false for an invalid row, which covers the old null checks. The minus stepper then stops answering hover and clicks at the lowest allowed quantity while plus stays available. Swipes and Delete follow canRemove. The class comment needs to say this too.

A test should check, while a write is held, that "+" on a storing line is emitted. It should check that "-" is ignored at the stored quantity, and that swipe and Delete do nothing.